The zlib filter streams update a running byte count on every byte they deliver or accept. On the reader's GetByte path and the writer's PutByte path, that means an extra field increment for each byte. We want those per-byte paths to do as little as possible. The count the streams report must stay exactly as before: bytes delivered by the reader, or accepted by the writer, since the stream began. This holds across Begin, Abandon and returning to idle.

At present the writer bumps `count` in PutByte, PutByteSlow and Write, and the reader bumps it in GetByte, GetByteSlow and Read. The byte paths already advance `inFill` or the read position, so the count is redundant state kept in step by hand. I want to derive the count instead. For the writer it becomes `countBase + inFill`. `countBase` holds the bytes already handed to the compressor, and it grows in Drain by `inFill` just before `inFill` is reset. That has to happen on both the plain branch, which returns early, and the deflate branch, or plain-mode counts drift. For the reader it becomes `countBase - (end - next)`. Here `countBase` rises by each batch Fill makes ready, and the served buffer is tracked with `next` and `end` pointers, so GetByte is a single pointer bump.

I keep the derived value behind a `Count()` accessor rather than a second field, so no byte path touches two fields. Begin and Abandon reset `countBase` to zero. ReturnToIdle on the reader must fold the current Count into `countBase` before it clears the pointers, so that "the count is kept" stays true. A test should check the reported count after PutByte, Write, Flush and Abandon in both plain and compressed modes. It should also check the count after partial Reads, GetByte and a return to idle.